When a file write fails because a file-size limit is reached (EFBIG), the error currently says "磁盘空间已满" (disk full). That misleads users, because the disk itself may have room. This case should get its own message saying the file exceeds the allowed size.

Today `KvDiskFull` returns true for ENOSPC, EDQUOT and EFBIG alike. `KvErrorReason` then maps all three to `KvFileMsg::DiskFull`. EFBIG comes from a process's file-size limit or from the file system's largest file size, not from a full disk, so the message sends the user to free space that is not the problem. I will narrow `KvDiskFull` to ENOSPC and EDQUOT. `KvErrorReason` gets a separate branch that returns a new "文件超过了允许的大小" text for EFBIG. Other errors still fall through to strerror. I will also fix the header comments on both declarations so they match.

Callers that check `KvDiskFull` directly no longer treat EFBIG as disk-full. I still need to look at them to see whether any relied on that. The in-place write reports EFBIG from its reservation step when SIGXFSZ is ignored. A test should lower RLIMIT_FSIZE in a child process and check that the message is the new size text and not the disk-full one.